Embedded objects in Excel and PowerPoint files are carried through a helper kept apart from the object-pool code that carries Word's objects. Each format should name and carry its embedded objects the same way, through one shared path, so their output cannot drift apart.

Today `excelObjects` walks the children of the workbook storage. It takes each storage whose name starts with "MBD" and hands it to `storagefile::embeddedObject`, numbering it by the current count plus one. PowerPoint does the same for the compound file it opens from an object's bytes. Word's object pool builds its own compound file by gathering only the stream children of a storage. So there are two routes for what is really one job. I am moving the object-carrying function into objectpool beside `oleObjectFile`. There it names the object by its CompObj kind, keeps a "Package" stream whole, and otherwise writes the storage out with `storageFile` or uses `whole`. In this file that means including objectpool.h in place of storagefile.h and dropping the namespace qualifier. The PowerPoint caller changes the same way.

Whether storagefile.h still has other users needs a look. Tests should check that the names ("kind N") stay as they were and that a copied root storage still opens and matches the original's streams.